The zero-screw pictures for the multimeter, the multimeter panel and the meters are each drawn by the same six-line block: make a blank image, paint a slotted screw, flatten it onto a background. Only the sizes, colours and background differ. The repetition should go, with the pictures staying exactly the same.

Today multimeter_screw, panel_screw and meter_screw each do the same thing with their own numbers. They create blank(w, h), open a QPainter with begin, call slotted_screw with a centre, radius, 18.0 * turn and a metal colour, end the painter, and return flattened(img, background). The multimeter and panel use PANEL as the background, and the meter uses meter_plate_colour(). I want one shared helper, screw_picture, next to slotted_screw in the shared drawing code. It takes width, height, centre, radius, slot angle, metal and background, and each caller becomes a single return.

I am passing every value as a parameter rather than fixing a default background, because the backgrounds already differ between callers. The declaration goes in the header beside slotted_screw, with a short comment. The pixels must not change, so the three callers must keep their exact sizes, centres, radii and colours. A test should compare each screw image at a few turn values against the current output.